The gensim simulator needs two things on its command line that it lacks today. First, starting a useful setup for trying the program by hand takes a long string of per-generator options. There should be one way to bring up a ready demo set of generators, with their links placed next to the environment file when one is given. Second, the simulator's pty moves bytes with no line time, so benchmarks can beat what a real cable allows. The user should be able to ask for each character to take its 10 bits at the line's rate. The usage text should describe both.

Today parseCommandLine starts with one empty GeneratorOptions. Each "--generator" begins a new one. Every other "--name value" pair fills the current generator, except --env-file, which sets cl.envFile. At the end every generator is validated. There is no preset and no switch for pacing. The benchmarks want to run the same generator once on a bare pty and once on a paced line, so they need a flag they can pass through posix_spawn. A person wants a one-word way to get a couple of generators to copy between.

I'll add two bare flags, handled before the "--" value check so they take no value. The pacing flag is global rather than per generator: I record it in a local and stamp g.lineTime onto every generator after parsing. That way it applies equally to preset and hand-built generators, whatever its position among the --generator groups. For the demo I reuse a demoGenerators helper rather than building the rows here. I pass it the parent folder of the env file, or nothing when there is none, and the helper then clears the links.

Mixing the demo with explicit generator options is ambiguous. I track whether any value-taking option other than --env-file, or any --generator, was seen, and reject that combination with a clear message. --env-file stays allowed with the demo, since it decides where the links go. The preset rows still go through validate, so they must hold valid models and rates.

Tests should pin down several cases:
- --demo alone yields the preset with links cleared.
- --demo with --env-file puts the links in that file's folder.
- --demo with --model or --generator throws.
- --line-time sets lineTime on every generator, in both modes.
- The usage text mentions both flags.